The unsubscribe unit tests tell the web client where liste.test lives by setting the BM_TEST_WEB_HOSTS environment variable in SetUp and clearing it in TearDown. Changing process-wide environment from inside a test fixture is fragile and hard to read. The host mapping should be scoped to each fixture in a cleaner way.

Today the Unsubscribe fixture builds a map string from the FakeHttpServer's port, calls ::setenv in SetUp and ::unsetenv in TearDown. That is the only reason the file includes <cstdlib>. Elsewhere, the end-to-end unsubscribe test now launches the engine as "tests/engine_web_hosts", so the web host map is probably becoming something the test binaries install themselves rather than a bare environment variable.

I'll use a test::WebHosts helper from support/web_hosts.h as a member that holds the mapping for the fixture's lifetime. Its construction and destruction take the place of the SetUp/TearDown pair. The member has to be declared after `server`, because it reads server.port(). Members initialise in declaration order, so that port is ready, and the mapping goes away before the server does. I still need to check how WebHosts installs and clears the map. Once the overrides are gone, the fixture keeps only the attempt helper and its state. The existing tests should pass unchanged, which shows liste.test still resolves to the fake server.